Several spreadsheet source files each keep their own private copy of the helpers that strip an XML namespace prefix and find a child element by local name. One file has yet another variant under a different name. These copies can drift apart. Every file should use one shared implementation so namespace-prefixed XML is matched the same way everywhere.

Right now workbook.cpp defines localName and child in its anonymous namespace. localName returns the part of a name after the first colon, or the whole name if there is no colon. child walks a node's children and returns the first one whose local name matches. The worksheet, styles, package and shared-strings sources carry identical copies, some with only localName. The worksheet protection code has its own childNamed, which does the same thing inline. None of this is a bug today, but it is six copies of one rule for matching prefixed names. I want a single definition in the io/xml_names.h header that every file includes, with the local copies deleted.

Two things need a look. The shared header must declare these functions so they resolve from inside namespace brevant. Leaving a second copy in any anonymous namespace would make the calls ambiguous. The protection code should call child in place of childNamed. Tests should cover a prefixed and an unprefixed element, for example x:sheetProtection and sheetProtection. A missing child should still come back as a null node, so the insertion fallback to sheetCalcPr and then sheetData keeps working.